The generated Arena output setup used by the benchmarks and the large-setup tool always spreads its slices over many screens. Real LED walls and DMX setups are often built with every slice in a single screen, so one node ends up with tens of thousands of children. That shape is never exercised today. Slow spots that only appear with a very wide node, such as a long message-loop turn during a piecewise copy, go unmeasured. The generator should be able to produce the same slices, with the same ids and places, gathered into one screen.

Right now makeText loops over numScreens. For each screen it writes the Screen opening (name, uniqueId, a Params block with Hidden set to 0, and the layers tag), then slicesPerScreen slices through writeSlice, then the layers close, a virtual 1920x1080 OutputDevice and the Screen close. Every screen gets its own wrapper, so the document is always many moderately wide screens and never one very wide one.

I want a single-screen variant that keeps everything else identical, so that a comparison between the two shapes measures only the shape. The least intrusive route is to keep the outer loop and keep calling writeSlice with the real screen index. That keeps each slice's ids and positions exactly as in the multi-screen file. The only change is which wrappers get written. I'll move the Screen opening and closing text into writeScreenStart and writeScreenEnd. With an inOneScreen flag, the opening is written only when screen is 0 and the closing only when screen is numScreens - 1. Without the flag, both are written on every iteration, which gives the same output as today. I could instead call makeText (1, numScreens * slicesPerScreen), but writeSlice would then get screen 0 and different indices for every slice, so the ids and places would change. I'm avoiding that. The flag goes last with a default of false so that existing callers keep working.

The edge cases seem fine. With numScreens of 1, both conditions hold on the single iteration regardless of the flag. With numScreens of 0, no Screen is written in either mode. The single screen is named "Screen 1" with uniqueId 1. Callers need to change too: LargeSetupHome::write needs the same flag, passed through with the default mask point count of 12, and the whole-program bench needs a way to ask for one screen from its arguments. A test on the store's piecewise copy should check that a node with tens of thousands of children is spread over many calls and still copied exactly.